The batch window and the per-photo failure lines each name an empty number box (width, height, DPI, quality) through their own hand-written mapping. The two can drift apart, so one photo's failure line could name the box differently from the batch window's warning. Both should name it the same way.

Today ChosenOptions switches on output::FirstEmptyBox to pick a const char* from texts_ (lbWidth, lbHeight, lDPI, lbCompressionQuality). Then it tells BatchEmptyBox with that name. FailureReason makes the same choice again with a ternary chain over BatchResultTexts. Two copies of one mapping can drift apart. So I plan one shared function, EmptyBoxLabel, declared next to BatchResultTextsFor. FailureReason and the batch window will both call it. In ChosenOptions I will give it resultTexts_, which I still need to confirm is filled before ChosenOptions runs.

The function is documented as not taking None. The batch window tests for None first, and the Quality return after the switch serves Quality as well as keeping the switch total. A test should cover Width, Height, Dpi and Quality. For each one, the BatchEmptyBox message and the FieldNeedsNumber line should carry the same label, and a save with every box filled should not warn.